The menu and the title screen's scrolling page are always drawn at their fixed built-in sizes and positions on the 800 x 480 overlay, so there is no way to make the text larger for players who find it hard to read. When the text size is raised, both need to grow with it yet still fit the visible screen. A menu that no longer fits should show only part of its items, with a clear sign that more lie above or below. The scrolling page's lines should grow only as far as the room beside it allows.

Right now `draw_menu` takes no arguments. It walks `front.menu_items` up to `front.menu_item_count`, also bounded by the vector's size, and draws each item at its stored `x`, `y` and `size`. The selected item gets the pulsing colour from `set_menu_item_colour`. Nothing here knows the screen extent or any text scale, so a larger scale has nowhere to come from and nothing can decide which items still fit.

I plan to give `draw_menu` the `TScreenExtent` and let `placed_menu(extent)` do the layout. It hands back per-item places (shown, x, y, size, box_right) plus `more_above` and `more_below`. The drawing loop then only skips items that are not shown and draws the rest at their placed position and size. I keep the item's colour and text from `front.menu_items[i]` and still compare `i` with `front.menu_selection`. This indexing assumes `places.items` never runs longer than `front.menu_items`. It probably lines up with the old `menu_item_count` bound, but I still need to check that in `placed_menu`. I considered scaling the whole overlay with a GL matrix, but then items would run off the extent, and no code would know which ones are hidden, so paging would be impossible. Keeping the layout in one function also lets the mouse code share it, which is probably why the header now pulls in `frontend/mouse.h`.

For paging I draw a small triangle beside the first shown item when there is more above, and beside the last shown item when there is more below. The up marker's tip sits at y + half, on the assumption that y grows upward on this overlay. I place it two sizes right of `box_right`, but clamp it with `std::min` so it stays 8 units plus its half-width inside `extent.right` when a wide item would push it off screen. If nothing is shown, both pointers stay null and no marker is drawn.

For the scroller I add a scaled variant and leave the old `draw_scroller` as it is. The size starts from `scaled_text_size(front.scroll_size, text_scale())`. It is then capped by `fitted_text_size` so that the longest line fits between `left` and `extent.right - 8`. `longest` starts at 1, so an empty page never asks for a fit against zero characters. The page has to keep moving the same way it does at 100 %. So I scale the distance between `scroll_offset` and each line's slot by `grow = size / scroll_size` instead of changing `scroll_offset` itself. The band runs from `scaled_title_top - size` down to the scaled footer top plus 4 plus size. Lines outside it are skipped, and lines inside are faded by `scroll_line_alpha` with the rounded bounds. Highlighted lines still use `set_highlight_colour`.

The header needs the new signatures. Every caller of `draw_menu` has to pass the extent, and whichever code draws the title screen has to choose between the two scrollers and supply `left`. I also need `<algorithm>` for `min` and `max`.

Tests should pin these points down. Markers appear exactly when `more_above` or `more_below` is set, on the first and last shown items, and never past the extent's right edge. With `grow` equal to 1 and a matching band, the scaled scroller should put lines where the unscaled one does. A very long line should shrink the size rather than overflow `right`. And the selected item should still pulse when items before it are hidden.